Opening a flat package reports failure through a problem enum field and a free reason string on the returned object. Callers must remember to check the field, and a failed result still looks like a package. Failure should be a value the caller cannot mistake for a package, matching how the reader, writer and checks across the installer now report errors.

Today FlatPackage::open always returns a FlatPackage. Its `problem` field says None, NotAPackage (missing, unreadable, not a file, not a xar archive) or Damaged. For Damaged, `reason` holds why, as the end of a sentence. Nothing stops a caller from reading `payload` or `packageInfo` off a failed result. The neighbouring pieces are moving to shared::Expected: CpioWriter::write, XarTableCheck::check, and probably CpioReader::list and PackageInfo::fromXml judging by the tests. So open should return shared::Expected<FlatPackage> and drop `problem` and `reason`.

The two failure kinds still need to be told apart, because callers probably word them differently. Adding an enum to the error seems heavier than needed. Instead I'll publish the two action strings, "open" for not a package and "read" for damaged, as constants on the class, and callers can compare against them. The damaged error's text keeps the end-of-sentence form, so the installer's existing messages stay the same. Callers of open and the tests that inspect `problem` need updating. A test should pin down that a non-xar file yields the open action and that a corrupt xar yields the read action with its reason.